Several tables in the evaluation code are indexed by the `Scratch` or `simd::Isa` enums purely by position. Examples are the per-form run lengths chosen in `choose` and the names `describe` prints. If someone reorders or extends one of these enums, an entry can quietly land on the wrong form: a run length meant for bytes gets used for doubles, or a form prints the wrong name. Nothing fails to build or run when that happens. I want each entry tied to its form, so that such a change is caught at build time instead of producing silently wrong scratch sizes or descriptions.

Today `choose` fills `c.run_blocks` with a bare list of four values: nibble, nibble, byte and wide blocks. It only matches `Scratch` because Bits, Nibbles, Bytes and Doubles happen to come in that order. `describe` indexes a bare array of four strings by `form.scratch` in the same way. The ISA table is already checked against `simd::kIsas` here, but with a hand-written lambda. Other files are moving their ISA-indexed form tables to a shared check, `keyed_in_order` from the keyed-table utility, and I want this file to follow the same pattern. The lambda check on `kIsaForms` comes out of this file. That table probably needs the shared check next to its definition, and I still need to look at that.

For the run lengths, I compute each entry from a switch over `Scratch` rather than from a keyed table of numbers, because the values are computed at run time. The switch names every enumerator and has no default, so adding a form brings a missing-case warning instead of a shifted entry. Bits and Nibbles share `nibble_blocks`, since bits go as far as half-bytes. Bytes gets `byte_blocks`, and Doubles falls out of the switch to `wide_blocks`. A loop over `kScratchKinds` fills the array. The header now asserts that Doubles is last and that `kScratchKinds` counts to it, so the loop covers every form. When `only_wide` holds, all entries still come out equal to `wide_blocks`.

For the names, I pair each string with its `Scratch` value and assert at compile time that the table is keyed in order over `kScratchKinds` entries. `describe` then indexes it and reads `.name`. I move the table into an unnamed namespace at file scope so the assertion can sit beside it.

The assertions are compile-time checks. A test should pin down that `describe` gives "bits", "half-bytes", "bytes" and "doubles" for each form. It should also check that `run_blocks` holds the nibble value for Bits and Nibbles, the byte value for Bytes and the wide value for Doubles, including the `only_wide` case.